When a shoot goes into On Set mode, the desktop shows why the screen is kept awake, and that reason is always the English "On Set mode". The app can run in Portuguese. The reason should follow the app's language, for example "Modo Em rodagem" in Portuguese. An explicitly given reason should still be used as is.

Today DisplayAwake sets m_reason to the literal "On Set mode" when the object is created, and reason() returns that member unchanged. Nothing ever translates it, so the reason passed to the desktop stays English whatever the app language is. Putting a translation call in the initializer would not be enough. The object can be created before the user changes the app language, and the text would then be frozen in the old language.

My plan is to leave m_reason empty to mean "use the default". reason() moves out of the header. When the member is empty it returns the translated default, resolved at the moment the hold starts. A reason set through setReason still wins. I still need to check that setActive and any reasonChanged signal behave properly now that the stored value may be empty. The test should set the app language to "en" and then "pt", open On Set mode at phone and desktop sizes, and compare the reason the inhibitor receives. The Portuguese string also has to be present in the translation files.